The DST rule fuzzer only tests the strict read. The readers are gaining a mode that keeps the rules before a cut-off end of file instead of refusing the whole file. The fuzzer should also check that mode. Whatever it keeps must be a complete file in its own right. On a file that is not cut short, it must give exactly what the strict read gives.

Today the fuzz target calls ParseDstRules once, without salvaging. On success it checks that a write and a second read round-trip, then asks each rule for DST periods. ParseDstRules is gaining an optional Salvage pointer. With it, a rule that is cut short ends the loop and records CutShort and the problem, and the up-front check that the count could fit in the bytes left is skipped. So I want two properties. First, when the salvaging read reports CutShort, the kept rules must serialize and parse strictly back to the same list. That proves the prefix is a whole, valid file. Second, when the strict read succeeds, the salvaging read must also have succeeded, must not report CutShort, and must equal the strict result.

I run the salvaging read first and catch DataFileError from it into a flag rather than returning. That way a file that passes strictly but that salvage refuses still reaches the trap. The reverse is allowed: salvage may succeed where strict throws, because that is its purpose. Bad records still throw in both modes, so catching separately is needed. I compare with the existing Same helper. The header comment should describe the new property.